The playback test fixture always wires the sequencer and queue operations to its own fake party-play state. Tests for the remote command gate and the automation bridge need the controllers to read party play from a different source. The fixture should let a test supply that source at startup, and keep the fake as the default.

Today Start builds the library, loads it, installs a fake player, and then constructs TplaybackSequencer and TqueueOperations with the fixture's own Party member. A test has no way to put anything else between the controllers and party play. The party-play gate now takes a const IpartyPlayGate& rather than the concrete state, and the bridge and command registration now take an IremoteCommandGate alongside party. Because of that, some tests will probably want the controllers to consult a wrapper or a different implementation, and the fixture gets in the way.

I'll give Start a second parameter, an optional IpartyPlayGate pointer defaulting to nullptr. Start resolves it to a reference, falling back to Party, and hands that same reference to both controllers so they cannot disagree. I'm choosing a defaulted argument over a separate setter so that existing calls such as Start() in the bridge fixture compile unchanged. A caller that passes a gate must keep it alive past Seq and Ops. A test should check that a locked option on the supplied gate blocks a sequencer or queue action, while the default path still follows Party.